Whether a packet marks the end of the data can only be asked of a whole TDataPacket. Code holding just the parameters, like the packet view over raw bytes, cannot ask. Nested-dataset field lookup is also duplicated, with different errors. Both should work from parameters or field definitions alone, with one behaviour.

Today the end-of-data check is the member TDataPacket::EndOfData. It only looks up kPacketEndOfData in the packet's params and treats a missing or null value as false, so it needs nothing else from the packet. I am turning it into a free function that takes a TPacketParams. Then the view, and anything else that holds only parameters, gets the same answer. The member's callers and its declaration probably need updating too, and I should check for them.

Finding the field definitions of the k-th ftDataSet field is coded twice. TPacketRows::Nested counts with a seen counter. The scanner's local DetailFields counts down with k--, so when the lookup fails, the k in its "Invalid data packet" message is no longer the index that was asked for. I am putting one DetailFields next to DetailIndex. It uses the seen counter and throws EDataPacketError("No nested dataset " + k) with the original k. Nested and the scanner then both call it, and the scanner's copy goes away. Tests should cover two things: a packet with several dataset fields, to check that k picks the right one, and an out-of-range k, to check the exception and that its message names the requested index. They should also check the end-of-data answer for a missing key, a null value, false and true.